The core setup tests hand the scheme-registration and sleep hooks lambdas that capture the test fixture itself. Scheme registration is now a job that can still be running after a test ends. When it finishes late, it writes into whatever object now sits at the old fixture's address, which is often the next test's fixture, or it writes into freed memory. The result is flaky, cross-contaminated recordings. Each test's recorded sleeps and schemes should belong to that test alone and stay valid for as long as any late job might touch them.

Right now `Core::start` installs `options_.sleep` and, unless the test supplied one, `options_.register_schemes`. Both are lambdas capturing `this`, and both lock `rec_.mu` and append to `rec_.sleeps` or `rec_.schemes`. `rec_` is a plain `Recorded` member of the fixture. The harness is declared last, so its loop stops before the recorders go. That covers work on the main loop, but it does not cover registration. Registration no longer runs on the main loop or on a thread the test owns. It runs as a job elsewhere, on the blocking pool, and nothing ties that job's end to the fixture's destruction.

The cause is lifetime. A job that outlives the test dereferences a dangling `this`. Because gtest fixtures tend to be built at the same address one after another, the late write quietly lands in the next test's `Recorded`, which can make a scheme or sleep show up where it does not belong. The comment saying registration runs "on a thread of its own" is also stale and should describe the blocking pool instead.

I'll make `rec_` a `std::shared_ptr<Recorded>` created with `std::make_shared` and capture the pointer by value in both lambdas (`rec = rec_`). Every job then keeps its own test's recorder alive, and a late write goes there and nowhere else. I considered two other approaches. Making the fixture wait for the job in teardown would need a handle the pool does not offer, and it would stall on a blocked xdg-mime, which `BlockedRegistration` deliberately simulates. Reordering members would not help either, because the job is not owned by the harness. The shared-ownership approach matches what `BlockedRegistration` already does, since the registration job holds it. The comment on that struct should say "job" rather than "thread". I also need `<memory>`.

Every use of the recorder switches to `rec_->`: the wait and the scheme check in `SetupBuildsTrayRegistersSchemeAndSendsNothingWithoutArgs` and the sleep checks in `FirstStartArgumentsBecomeDelayedEvents`, which reach it through `core.rec_`. The mutex stays inside `Recorded`, so the locking itself does not change. `sleep` gets the same treatment even though it may well run on the loop, because a delayed-event sleep could also happen off the loop and capturing the recorder costs nothing. A test that supplies its own `register_schemes` keeps it unchanged, and the ownership of whatever that lambda captures stays with the test.

The existing tests should keep pinning the behaviour. The first test waits until `schemes` is non-empty and then expects exactly `{"vorna"}`, and it expects no event on `main`. The table test expects the sleep count to match the payload count, with the first delay equal to the case's delay. Together these are what would catch cross-test leakage. A late "vorna" from an earlier test would break the exact match, and an extra sleep would break the count. Running the suite repeatedly and shuffled, with a blocked registration left behind, is the check that this holds.